Many tests check that an operation throws a particular exception by writing out the same try/catch/FAIL block by hand, then comparing the message. Replace this repeated pattern with one shared way of saying "this call must throw type X with message Y, or a message containing Y". The aim is shorter tests that behave the same everywhere.

The TBitmap device/custom format test calls empty.SetSize(4, 4) inside a try. It fails if no exception comes, catches EInvalidGraphicOperation, and checks that what() contains PixelFormatName(pf). Other test files repeat the same shape. Some compare the whole message with EXPECT_STREQ or EXPECT_EQ on e.Message. Others search for a substring. Some use FAIL() and some use ADD_FAILURE(), so behaviour after a miss differs. A helper in the shared test support header, tk::test::ExpectRaisesWith<E>(lambda, fragment), covers the substring case. The exact-match case goes to ExpectRaises<E>.

Here the check is a substring, so ExpectRaisesWith fits. I capture by reference so that `empty` stays the same object. The helper has to report the actual message when it fails, as the old `<< e.what()` did, and it must also fail when the call does not throw. This file probably already includes the support header, but that is worth confirming. The EXPECT_THROW line after it stays as it is, because it makes no claim about the message.